Walking every record of a table to read its fields is slower than it should be. Today a caller pulls records one at a time. Each call takes the table lock again and goes through the record cache, even for memory tables whose file already holds the bytes. We want a whole-table read walk that holds the table once and, for memory tables, reads record images where the file keeps them. It should give the same records in the same order as readNext, and leave the cursor after the last record. Callers also need a way to find where a given field sits in every record image.

Right now nextImage requireOpens, takes the table mutex, calls stepTo(true, r) and hands back r->image(). So each record costs a lock, a tree step and a trip through the DataFile cache via record(). A scan over thousands of records pays that every time. I'd rather turn it into a callback walk, forEachImage. It takes the lock once, calls first(), then steps the BTree directly with t.first/stepNext. It reads each entry's key into probe_ and its record number with t.entry and stops as soon as inRange fails, so the current order and range apply just as for readNext. When DataFile::beginInPlaceReads says the file lives in memory, which also writes dirty cached records back first, each image comes from imageInPlace with an InPlaceWindow. That window reuses the mapped run and copies only images that span two blocks. On disk it falls back to record(record, Access::Forward). A Finally puts the cursor after the last record (AfterLast, atEnd_, not onRecord_, not posValid_), both when the walk finishes and when visit throws. Visit must not touch this table's records while it runs.

I'll also add fieldBytesPlace, so callers can work out a field's offset once instead of on every record. The test should check that the walked images equal what readNext copies, in order. It should cover edited records still in the cache, deleted slots that are used again, the ByName secondary order, records crossing the first 2 MiB block of a memory file, and a table on disk.